Opening the price table on a large catalogue is slow: listing the keys of every unit makes the server sort about 150,000 units by their names. The window needs those keys much faster, in exactly the same order read() lists. Equal names need a fixed order.

Right now readKeys runs keysSql, which selects the keys with the same from, where and order clauses as listSql. The server therefore sorts every matching unit by item name, code, category and unit name, and that sort costs several times as much as three short reads. Sorting by the raw strings on the client is not an option, because it would compare bytes and break from the server's collation, which ignores letter case and accents. So I ask the server for Dense_Rank of each item's name, category and, when ordering by code, its code, plus a rank for each unit name in MasterSatuan. I then sort the bare keys locally on those integer ranks. Units with equal names are ordered by their keys. I still need to check that read()'s ordering breaks ties the same way. keysSql has no further use, so it leaves the header, and any callers need a look.

readUnits also changes. For many keys it reads every unit in one go instead of issuing statements of kMaxPage keys. A unit deleted in the meantime comes back not found rather than shifting later entries. The test should compare readKeys against read() for every Order, with and without a filter and a category. It should use mixed-case and accented names such as 'ÁNGGUR', and items with several units.